Today the program can only read the unit of one tariff position at a time, because the component's contract returns at most one row per query. We want to be able to read every row of the Ncm table, with its three key values and its stored unit, so the form can work from the whole table rather than one position. A stored unit should also turn into its official code everywhere, not only in one place.

Right now the unit of one position is read through ConsultarUnidad, and the component's recordset holds one row at most. So there is no way to get the whole table. The other optional capabilities (Transacciones, FilasEnBloque, Procedencia) are found by dynamic_cast, and I follow that pattern. A new interface has one method that runs a statement on the entity's connection and returns every row's values. ComponenteDAM implements it through its connection, with the same checks and retry as crearrs. Other components may lack it. In that case the listing function returns an empty optional, so the caller can tell "cannot list" apart from an empty table, and nothing throws. The query text selects [001], [002], [003] and [012] from Ncm. I keep it in its own function so tests and error messages can quote it. If the database answers with fewer than 4 columns, that is an ErrorComponente naming the count and the statement.

I keep each unit as the stored QVariant rather than text. A unit column of integers stores 7 where the official code is "07". That conversion, codigoDeUnidad, now sits in another file's anonymous namespace, so I move it into this header for callers of the listing to share. Tests should check several things: the query text, the empty optional for a component without the capability, the error on a short row, that rows keep the database's order, and codigoDeUnidad on integers, text and null.